On first run, when the user cancels locating the game directory, the editor says nothing about what still works without the game. It should tell them once, as information rather than an error, so the cancel does not leave them guessing.

Today configureGameDirectory creates the settings store on first run, shows kFirstRunWarning, and returns whatever locateAtStart gives back. When the locate dialog is cancelled, that is an empty directory. The window then starts with no game directory, and nothing tells the user what that means. I want one informational notice right after locating, given only when the chosen directory does not hold game data. Checking with platform::holdsGameData covers both a cancelled dialog and a directory that lacks the game's data. I put the check inside the first-run branch only, so later starts don't repeat it.

The startup test has to pin down three things. The prompt sequence is exactly the first-run warning followed by the new notice. The second prompt uses MessageIcon::Information. The store still exists and the game directory stays empty. The notice text lives in GameDirectorySetup.h, so the test needs that header.